The schema migration code still reports failure through a bool and an out-parameter error string. Other store functions, such as opening, creating and connecting a database or reading which tables exist, are moving to returning an outcome that carries either success or the error text. Migration should report its result the same way, so callers handle every store step alike and no error string gets dropped. The result should not change: the version table is created once even when two clients race, each migration step runs once, and a failed step's message still names the step number.

Today MigrateSchema takes a QString out-parameter and returns bool. It opens a UnitOfWork by hand, copies the begin result into the string with TakeOutcome, runs the locked creation of SchemaVersion inside AttemptStore, then commits. After that it loops over migrations(), one unit of work per step. ensureVersionTable calls FindTables in its old form, with a presence vector and an error string passed in. FindTables, ConnectDatabase and CreateDatabase now return Outcome values instead, so this file has to follow. The string plumbing is the only reason TakeOutcome is used here.

For the first block I plan to use RunStoreWork rather than the hand-written begin, attempt, commit sequence. It wraps exactly that pattern, so the body reduces to the lock, ensureVersionTable, and returning Outcome<>::done(). I should check that RunStoreWork both begins and commits and turns StoreError into a failed outcome. The comment about two clients creating the table once has to stay with it.

The loop keeps its own UnitOfWork. A step commits only when it is due, and the message of a failed step is prefixed with the translated "第 %1 步：" text, which a generic helper would not do. So I keep that explicit and return the begin or commit outcome directly when it fails. When a step is not due, the unit is left uncommitted and goes out of scope, the same as today. ensureVersionTable still throws StoreError, now using present.error(), and it reads present.value().value(0) so a short vector counts as absent.

Every caller of MigrateSchema needs updating. Probably that is the bring-up path, which itself now returns an outcome, since the tests call BringUpStore without an error argument. Tests should check that a fresh store reaches LatestSchemaVersion and that all expected tables are present. They should also check that opening an existing catalog keeps its data, and ideally that a failing step reports the "第 N 步" prefix through the outcome's error.